Setting the matched or destination app signature through a command refuses any signature longer than 255 characters. The cap exists only because the target-application window reads the signature into a fixed 256-byte buffer. Longer signatures should be accepted and stored, and the window should show them cut to 255 characters.

Right now SetTargetAppWindow hands a 256-byte `signature` array to GetMatchedAppSignature or GetDestinationAppSignature. Those getters copy the whole text with no size passed in. That only works because Zanvel::MessageReceived rejects "smas"/"stas" text above kMaxSignature (255) using Refuse. The window's final `signature[sizeof signature - 1] = '\0'` does nothing useful if the copy has already run past the end. The size limit is a property of the caller's buffer, so the caller should pass that size. The command handler should not guess it.

I'll have both getters take a capacity and pass `sizeof signature`. The interpreter must then copy at most capacity−1 bytes and always terminate. After that the manual terminator and the comment about the 255 limit can go. I'll also drop kMaxSignature and the refusal, so longer signatures are stored whole. I still need to check every other caller of these getters. Tests should cover a 300-character signature: it is accepted by the command, it shows as exactly its first 255 characters, the buffer is terminated, and a 255-character signature shows unchanged.